Copying a table that has a COUNTER column with SELECT … INTO gives a new table whose column is again an autonumber. The copy should just keep the numbers: the column should be a plain long integer, not auto-incrementing, with the copied values unchanged, as Access make-table queries behave. While touching the local-database tests, I also want two other guarantees covered. A compaction that fails partway must leave the original file byte-for-byte intact, with no stray output. A command timeout must actually interrupt a runaway statement without leaving the connection unusable.

When the SELECT INTO path builds the target table, it prepares a probe statement and builds each column definition from the quoted column name and whatever sqlite3_column_decltype reports. It appends that declared type verbatim and adds COLLATE NOCASE when sqlitetypes::isTextDecl says the type is text. A source column declared as COUNTER therefore passes its declaration straight through. The catalog then probably reads the copy as an autoincrement column, and the new table numbers rows on its own even though it should only hold the copied numbers.

The smallest fix is to run the declared type through sqlitetypes::describeColumn and, when it reports counter, substitute LONG before appending. I prefer this to dropping the declaration. Dropping it would lose both the integer type and the affinity, and the catalog would no longer report adInteger. LONG matches what Access gives a make-table copy. The substitution happens before the text check, and a counter type is not text, so the COLLATE NOCASE handling for text columns should behave as before. The data values come from the SELECT itself, so existing numbers carry over.

The test should create a table with a TEXT key and a COUNTER column, insert one row, and copy it with SELECT * INTO. It should then check through db::Catalog that the copied column's Autoincrement property is false, that its type is adInteger, and that the value read back is 1. Alongside it I want two more tests. The first compacts into a path under a folder that does not exist and expects an Error, no file at that path, and an Error from ReplaceDatabaseFile when given that missing copy. The original bytes must stay unchanged and the table must still answer a query. The second sets a one-unit command timeout and runs an unbounded recursive CTE. It expects an Error whose description mentions an interrupt, then resets the timeout to 0 and checks that the connection still runs a simple query. Whether those two paths already behave this way still needs a look.